The server sources follow no single layout. In the same file, pointers and references bind to the type in some places (char** argv, const Options& o), one-line ifs put the statement on the condition's line, some includes are out of alphabetical order, and long stream and ternary expressions wrap by hand in whatever way the last editor chose. The test helpers and the small test server show the same mix. We want one consistent, tool-enforced style applied across the codebase, so that reviews show real changes instead of layout noise and nobody has to argue about formatting. Behaviour must not change at all.

Today main, parse, usage, validTimeZone, prepareDatabase and stopOnceListening are written in a hand-kept style. Pointer and reference markers sit against the type, so we get std::ostream& out and char** argv. Early returns are crammed onto the line of their if, as in "if (!value(o.db)) return false;". Brace initialisers have no space before the brace, as in argvs{argv[0]}. The include block lists Tracking.h before Setup.h and cstring after filesystem. The config reader, the test ServerProcess helper and the stub HTTP server are in the same state. None of this is wrong, but it is uneven, and each manual edit drifts further.

The cause is simple: nothing enforces a layout, so each author formats by habit. I intend to settle on one formatter configuration and run it over the tree rather than fix style by hand. A hand pass would be inconsistent again within weeks. A checked-in configuration can be run by editors and checked in CI. The rules I am choosing are visible in the output. Pointers and references bind to the name (char **argv, const Options &o). A controlled statement always goes on its own line. Braced initialisers get a space before the brace. Includes sort alphabetically within each block. Continuation lines indent by a fixed amount instead of aligning to an open parenthesis, which is why the ServerProcess constructor's parameters and the config key set move left.

The main risk in a mass reformat is a change in meaning, so I check the spots where layout meets semantics. Adjacent string literals must stay adjacent: the two-line WARNING about --accept-without-session and the bind error message both depend on literal concatenation. The formatter moves the << operator but leaves the literals joined, and it puts the trailing << std::endl on its own line. The if/else in prepareDatabase that picks between the password-file note and the printed password becomes braceless if/else on separate lines, and the else still pairs with the right if. The ternary that chooses between bind_to_any_port and bind_to_port is only re-wrapped, including the assignment to port inside it.

Reordering includes is the one change that could break a build. Moving Tracking.h after Setup.h only compiles if each header includes what it needs. That is probably true, but I still need to confirm that each header builds alone. The same goes for the system headers shuffled in the test support file, such as arpa/inet.h, netinet/in.h and fcntl.h. Those are normally independent.

Beyond this file, the same formatting pass has to cover every source the configuration reaches, so the whole tree shares one style at once. That covers the config and password-file readers, the test process helper and the stub server. Leaving some files in the old style would recreate the mix I am trying to remove. The formatting change should also stay apart from any logic change so that review is purely visual.

For verification, the build and the existing test suite should pass unchanged, since no behaviour moves. The integration helper still parses the "listening on host:port" line, and main still prints it in the same form. It is also worth checking that running the formatter a second time produces no further edits, which shows the tree now matches the configuration. A CI step that fails on unformatted code would keep it that way.